The parameterized test suites name their generated test cases through a lambda whose parameter is called `info`. That name is vague, and in another file a local named `caption` is just as unclear. Clearer names are wanted so the code reads plainly, with no change in behaviour.

The suite instantiation ends with a name-generator lambda. It takes a `::testing::TestParamInfo<DisplayChange>` called `info` and returns `std::string(info.param.name)`. The lambda does nothing but pull the case name out of the parameter. Calling that object `info` says little about what it holds. `testCase` says it is the test case being named. This is a rename only. The lambda still returns the same string, so the generated names such as "DpiRisesTo144" and "DpiFallsTo96" stay exactly as they are. Test filters and reports that match on them are unaffected.

The same lambda appears for `RegionRefusal` in another test file, and it gets the identical rename so the two files stay consistent. In `FormWindow::onDisplayChanged`, the boolean `caption` becomes `hasCaption` in the same spirit, and the rcWork/rcMonitor choice does not change. No new test is needed. The existing suites should build and produce the same test names.